Today the program always shows its reports, messages and window in Japanese. English-speaking users need a way to choose English in the settings file, under [VIEW] LANG. "ja" or "en" should pick the language, with blanks and letter case ignored. Any other text, an empty value or a missing key should follow the desktop's language. A strange value must never stop the settings from loading the way a bad money or rate text does. Saving must not add the key to a file that never had it, and the option page should show the stored word.

The option fields are declared in one table, kOptionFields. Each field has a FieldKind that decides how its text becomes a setting. A Choice field takes one of a few words, and any other word is an error. Converts() treats every kind except Flag and Switch as text that can fail, and those kinds are applied after all conversions succeed. A language setting doesn't fit any of these kinds. It is a choice, but an unknown word must not fail. It should fall back to the last word, which here is the empty word meaning "the desktop's language".

I'm adding a Preference kind rather than giving Choice a fallback flag, because Choice's strictness is what the other fields rely on. The new kind reuses the choice plumbing: a words list plus chosen/choose accessors. The field is ViewLanguage in section VIEW, key LANG, with default "" and words "ja", "en", "". The words follow the order of LanguageChoice (Japanese, English, Desktop), so the index casts straight to the enum. Converts() has to exclude Preference so it is stored with the flags and switches after conversions succeed. StoreSetting needs a case that maps index -1 to the last word. SettingText can share the Choice case. The reader must also treat Preference as a non-number, so no separator rewriting touches the text. ActiveSettings gains languageChoice and a resolved language. Resolving against the desktop is left to the caller.

The test should cover a missing key, "ja", " EN ", "en", "fr", "" and "english". Every case must load without throwing and give the expected choice. The page should show the chosen word ("" for the desktop). After a save, the file should contain LANG= exactly when the key was there before. I'd also pin DesktopLanguageOf on tags like "en-US", "C" and the empty string, and check LanguageOf.